Texture entry file names, which live in a fixed 260-byte field, are read in several places, each in its own hand-written way, and those places disagree. Turning the skin names into model names (".png" to ".md2") reads all 260 bytes. Loading the model and loading the pictures treat the last byte as an end marker, so they read at most 259 characters. Every reader should see the same name, ending at the first zero or after 259 characters. The rules for storing, truncating and renaming otherwise stay the same, and the code should become shorter and easier to check.

Today `PrepareSceneFrom` builds each name with `strnlen` over the full `sizeof FileName`. `SetupScene` copies the field into a local 260-byte array and forces the last byte to zero before calling `MD2_Load`. The texture loader does the same copy trick. So a field that fills all 260 bytes with no zero gives a 260-character name in the rename loop but 259 characters everywhere else. The rename then checks the ending of text the loaders never see. I want one reading of the field. The header that declares `LoadTextures` is getting `EntryFileName`, which reads up to the first zero within 259 bytes. I'll call it in the rename loop and in `SetupScene`, and drop the local buffer and the `strnlen` copy. Keeping a hand-rolled copy in each place is exactly what let them drift apart.

`StoreFileName` can zero the whole field and then let `std::string_view::copy` write at most 259 characters. The stored bytes are unchanged: the text is cut to 259 characters and the rest is zero, so a terminator always remains. In `ReplaceExtension` the file-name part is always a suffix of the path. So "the name is at least as long as `from`" plus `path.ends_with(from)` means the same as taking the substring and comparing its tail, and I don't need the temporary `name`. A folder called "x.png" followed by a file without that extension still isn't matched.

Tests should pin down these cases. A 259-character name stores and reads back unchanged. A longer name is cut to 259 characters. A field with no zero reads as its first 259 characters, and that same reading is what the rename sees. "dir.png\skin" is left alone, "skin.png" becomes "skin.md2", and a name shorter than ".png" comes back unchanged.